When a register's embedded database is briefly held by the sales program, statements fail immediately as busy instead of waiting. Statements should wait a reasonable, configurable time for the other process to release the database before giving up. Otherwise routine contention turns into errors at the register.

The embedded engine's Options holds only the database path, the reported user name and whether to create the file. Nothing says how long a statement should wait when another process holds the database. SQLite's default is probably to return busy at once. A register shares its database with the sales program, so ordinary overlap between the two surfaces as failures. I want a busy timeout in milliseconds on Options, defaulting to 15'000. That lets callers tune it per connection. A fixed wait buried in the open path could not be tuned that way, and retry loops scattered through the callers would repeat the same logic everywhere.

The open routine still has to apply the value, probably through sqlite3_busy_timeout, right after the connection opens. I need to check what zero or negative values do there, since SQLite treats them as "no waiting". If the connection-string parser fills Options, it may need a key for this value. I'll realign the existing field comments as well. A test should hold a write lock from a second connection and check two cases: a short timeout fails as busy, and a statement succeeds once the lock is released within the timeout.